A scheduleddeletingdays value read from the master XML can be any number, such as 100000, 2147483647 or -5. A due date computed from a value that large can run past the end of the program's calendar and wrap round, so a mail meant to stay on the server gets deleted early. Values read from the file should be brought into 0 to 36500, and each out-of-range value should be logged.

The settings page already refuses counts beyond a century. The account-commit tests expect 36501, 100000, 2147483647 and -1 to be rejected while the account keeps its old days. The master XML read is the other way in, and probably stores whatever integer it parses. So the read of scheduleddeletingdays needs a clamp. Too high goes to 36500, and negative goes to 0. Rejecting the value outright would not do here, because there is no earlier value to fall back on when the config loads. I also need to check whether the parse itself overflows on "2147483647" or larger strings before the clamp runs.

The test should write a minimal version 10.0 file with one sales account for each case: "100000", "2147483647", "-5", the boundary "36500" and a plain "7". It checks the stored days and that a line reading "scheduleddeletingdays <text> is outside 0 to 36500" is logged exactly when the value changed. In-range values must load as written and log nothing. The receive tests separately pin down that far due dates never trigger a delete.